Importing a classic FCB1010 SysEx patchdump reads it in the layout of the window's current controller type, not the layout of the firmware that wrote it. A factory-firmware dump opened in an FCB-Zel window, or the reverse, comes out garbled. Each dump should be read as its own firmware laid it out, and then become a setup of the window's type with the same content.

Today ImportThread::readFile creates a fresh FCBSetup, calls SetZelFirmware(zel) with the flag the caller passed in from the window's controller type, and then runs FromSysEx on the bytes. The file itself is never asked which firmware wrote it. The window's choice decides how the memory image is decoded, so a dump from the other firmware is misread. The module path, which converts via Setup::FromFcbSetup, has the same problem through its own FromSysEx call.

The image can tell the layouts apart, because factory firmware keeps its flags where FCB-Zel keeps version marks. So I use FCBSetup::ImportSysEx, which picks the layout from the image itself, in both branches, and I stop setting the Zel flag here. FileFlows then no longer needs setZelFirmware on the thread. It applies SetZelFirmware for the window's type after the import finishes, which turns the setup into one of its own kind. A test should import a factory dump and a Zel dump into each window type and check that the presets match.